Check boxes and sliders turn bright green when they receive keyboard focus, the same highlight the edit fields and preset list use. That makes it look as if typing would go into them. Only the controls that take text input should light up on focus; boxes and sliders should stay the normal green.

In colour(), the switch on CtlKind groups Check, Slider and VSlider into one case. That case sends message 1025 with kGreen and then message 1028 with kFocusGreen. By the numbering, 1028 probably sets the focus colour. So these controls switch to the bright green whenever they have focus, even though nothing can be typed into them. The edit case uses the named ctl::edit::SetFocusTextColour with kFocusGreen, and that is the cue I want to keep exclusive to text entry.

The simplest fix is to drop that case and let those kinds fall through to default, which sends only 1025 with kGreen. I'll add a comment there so nobody restores the focus colour later. I still need to check that these controls really do fall back to their normal colour when no focus colour has been set. A test should check that a focused checkbox or slider draws in kGreen while an edit field draws in kFocusGreen. The preset list's focus colour is probably set somewhere outside this switch and is worth confirming separately.